Every page that reads text, style sheets, pictures or slider styles from the shared resource table refers to slots by bare integers. Examples are 160 and 161 for the hint style and text, 180 for the plain slider, 181–184 for the stick sliders, and 11 onward for the fail-safe pictures. Each page also keeps its own copy of the same small lookup helper. The numbers are repeated and drift easily, and nothing ties them to where the table is filled. I want the pages and the resource table to share one set of names for these slots. Behaviour must stay exactly as it is.

In the fail-safe page today, a private helper named resourceText looks up qResources::instance() and returns the slot's text, or an empty QString if there is no instance. The page has local constants: kFirstPictureSlot = 11 for the hover, go-home and go-home-at-altitude pictures, kTipStyle = 160, kTipText = 161 and kSliderSlot = 180. The limits, main, IOC and gain pages each carry their own identical helper, and between them their own copies of 160/161, 180, 3, 40 and 42. The main page also hard-codes 181–184 for its stick sliders. On the other side, loadResources calls set() with literal numbers like 3–10 for page titles and 11–15 for the fail-safe pictures. Nothing in the code links a page's constant to the slot that set() fills, apart from the numbers happening to match.

The fix is to give each slot a name in one place, a res namespace, next to qResources, and to use those names both where loadResources fills the table and where pages read it. I will also move resourceText into the resources module as one free function with a fallback argument. I'd rather do this than keep per-file constants and a shared header of plain integers, because having the filling side use the same names is what stops the drift. With a fallback that defaults to an empty QString, every current call site keeps its behaviour. No page passes a fallback now. The main page's "View" default stays as it is, an isEmpty() check on the result.

Picture indexing must keep its arithmetic. The page adds its Hover, GoHome and AltGoHome values to the base, so res::FailSafePictures has to equal the slot that loadResources fills with fs_hover.png. The go-home and altitude pictures must stay at base + 1 and base + 2, matching those enum values. The same holds for res::StickSliders + 0..3, which must land on the old 181–184, and for res::PlainSlider on 180. HintText and HintStyle must stay 161 and 160, and must not be swapped, since text and style sheet are easy to mix up. In the fail-safe page I also drop the now-redundant helper and the constants. The go-home constants and kGoHomeAltitude stay.

Every other page that had its own resourceText has to lose it, or it will clash with, or hide, the shared one. That covers limits, main, IOC and gain, and probably any others, which still need a search. A test should pin the numeric value of each res name to the old literal. It should check that resourceText returns the slot text when an instance exists and the fallback when none does. It should also check that the fail-safe picture slots still resolve to the hover, go-home and alt-go-home paths in that order.